When a blob is rewritten in place and its chain reuses the same blocks, Flush writes the blocks but leaves the header stamp unchanged. Other sessions then keep serving their stale cached copies of those blocks. Any block change should move the stamp so other sessions see the new data.

Right now headerDirty_ is set only when header fields actually change. PushFree sets it after it moves NextFreeBlock, and Write sets it only when nextFree or nextEnding differ from the header. Flush writes the header and bumps the stamp only when headerDirty_ is set. Other sessions drop their cached blocks only when they see the stamp move. So if a blob is overwritten in place, with the same chain and no free-list change, the dirty blocks reach the file but the stamp stays put, and readers elsewhere keep their old blocks. The fix is to mark the header dirty in StoreBlock, since every block write goes through there. That makes the per-site flags redundant: I drop the one in PushFree and the comparison in Write, and just assign nextFree and nextEnding.

I prefer this to adding checks at each caller, because any future block-writing path is covered automatically. The cost is a header write on every flush that stored a block. I also update the Flush comment to say blocks count as a change.

A test should open two sessions. One rewrites an existing blob with the same length, so the chain is reused, and flushes. The other should then read the new bytes. A second test should check that a flush with nothing stored leaves the stamp unchanged.